The check of the --fenster option walks the whole list of device window names with a hand-rolled flag loop. That is more roundabout than it needs to be. The check should read as a plain membership test. Behaviour must stay as it is: an unknown name is rejected with the same error listing the table's names.

Right now liesOptionen sets e.fenster from the option. It then loops over fensternamen() and ORs a bool bekannt with each comparison against e.fenster. If bekannt stays false, it returns the fehler message naming the window and namenListe(). The loop keeps going after a match, and the accumulate-a-flag form hides that this is just "is it in the list". This is part of a wider tidy-up that also touches the skipped-runs record and the frame lookup in the device simulator.

I'll take fensternamen() once into a local const vector and use std::find against end(). That needs <algorithm> in the includes. I keep the local rather than calling fensternamen() twice, because fensternamen() may build a fresh vector each time, and begin and end iterators from two different temporaries must not be mixed. The error text and the return through fehler stay exactly as they are. A test should confirm two things: a name from the table is accepted, and an unknown name still yields the same message with the listed names.